Running a script of many small statements through the connection's direct-execution path allocates and frees a fresh ODBC statement handle for every statement. That overhead adds up. The handle should survive between executions and be reused. It must still come back as clean as a new one, and it must never outlive the connection or miss connection-level defaults.

Today TKxOdbcStatementBase::FreeHandle always frees m_handle. ExecuteDirect already keeps one statement object in m_directStatement so it is not rebuilt each time, but every close still frees the ODBC handle and every open allocates a new one. I want the statement to be able to keep its handle on close and only close the cursor with SQLFreeStmt(SQL_CLOSE). If that close fails, I free the handle anyway, because a handle in an unknown state is not worth keeping. AllocHandle then skips allocation when a handle exists. SetHandle must move outside the allocation branch so a reused handle is still published.

Two things have to drop the kept handle: the connection going away, and connection attributes changing. New statement handles take their defaults from the connection, so an old handle would miss a new default. TKxOdbcConnection therefore releases it in FreeHandle and in both SetIntegerAttribute and SetTextAttribute. The release frees only when the statement isn't active. A nested ExecuteDirect call still gets a throwaway statement. A test should check that repeated ExecuteDirect calls reuse one handle, that an attribute change forces a fresh one, and that disconnecting frees it first.